When the decoder in decode_all cannot take another packet yet because it still holds decoded frames, that packet is dropped. The send reports EAGAIN, which is not treated as an error, and the packet is released anyway, so its content never gets decoded. Every packet read from the stream, including the final flush, should reach the decoder, and every frame it produces should still be handed out in order.

Right now decode_all sends each packet with avcodec_send_packet, treats EAGAIN as acceptable, unrefs the packet, and only then drains frames with avcodec_receive_frame. EAGAIN from send means "drain output first, then resend this packet," but the code never resends, so that packet is lost. The same happens to the null flush packet sent at end of input: if it is refused with EAGAIN, the drain loop stops on EAGAIN, more is already false, and the decoder's remaining frames are never flushed out.

I'll move the drain loop into a local lambda, receive, that hands each frame to take, unrefs it, returns false if take refuses, accepts EAGAIN or EOF as a normal stop, and otherwise sets problem and returns false. The send then goes in a loop: while it returns EAGAIN, drain and try again. Only after that is the packet unreffed. Any other negative result is a decoding error, and on success I drain once more. Putting the drain in a lambda avoids writing it out twice. Retrying the send directly keeps packet ownership simple. A test should use a decoder that returns EAGAIN on send while frames are pending, and check that no packet's frames go missing, that flushing at EOF still yields the last frames, and that a take returning false stops decoding.